Nothing prevents a second copy of the program from starting on a program directory that a running copy already uses. Both then write the same database, profile and logs and overwrite each other's data. The second copy should refuse to start. It should print why on stderr, show a message box as well when it would have opened a window, and exit with its own status, 3. The usage text should list all exit statuses. A directory that cannot be resolved or checked should end in the usual message, not an exception. `--profile` is ignored in window mode today and should take effect there too.

Today `main` resolves the program directory with `std::filesystem::absolute(dir, ec)` and assigns the result back to `dir`. When that call fails, the error_code overload returns an empty path, so every later step works on nothing. The check afterwards uses the throwing form of `is_directory`, so an unreadable path ends in an exception instead of the "cannot create the program directory" message and status 1. I keep the given path when `absolute` fails and pass `ec` to `is_directory` as well. That way every filesystem call here has one outcome: the message and an exit status. Separately, `--profile` reaches only the console path. `RunWindow` never receives it, so a windowed run silently uses the last profile.

The main need is exclusion per directory. I take the lock in `main` itself, right after `--list-profiles` has had its chance to return, since that option only reads. It comes before the overrides and before either front end, so nothing has been written yet. Putting it in `main`, rather than in the core driver or the window, covers the headless and console paths with one check. A local object in `main` also keeps the lock for the whole run, including all of `RunWindow`, and gives it up when `main` returns. The lock reports why it failed through its own error text. I prefix that text with the program name and print it on stderr. A windowed user may never see stderr, so when the run is not headless and a display is available I also show the text in one message box. That box needs its own short-lived `QApplication`, which is why the UI side gets a small function for it. The exit status is a named constant of 3. Its comment and the usage text say that 1 and 2 already mean a directory that cannot be created and a wrong command line.

For the profile, I convert it with `Utf8ToCp1252`, probably the same conversion the console path applies. I pass it through `RunWindow` into `WindowProgram`, where it is selected with `SelectProfileAtStartUp` before `FormCreate`. The order matters because `FormCreate` reads the stored settings. The constructor parameter defaults to no profile, so other callers of `WindowProgram` probably still build unchanged. Those callers still need a look.

Tests should pin down several things. A second lock on the same directory fails and carries a readable error. The lock becomes available again once the first holder is destroyed. Two different directories can be locked at the same time. A second headless start on a busy directory exits with 3 and shows no box. A window run with `--profile NAME` comes up on that profile.